Key handling in the emulated Windows host does not yet match real Windows for system keys. On Windows, a key typed while Alt is held, and F10 on its own, arrive as WM_SYSKEYDOWN/WM_SYSKEYUP. The game's window procedure should then not treat Alt+S as the screenshot key, and Alt+F4 should close the window through default handling. Separately, once a second input initialisation has lost its devices, keyboard and mouse queries should answer "nothing pressed, no movement" and never call into a device that is gone. Both cases need tests in the intro/menu suite.

The window procedure takes a screenshot on WM_KEYDOWN for S, and the existing test drives that through the host's key presses. The host probably turns every press into WM_KEYDOWN whatever modifiers are held. In that case Alt+S would write a screenshot, and Alt+F4 would never reach the default system-key handling that closes the window. Real Windows marks keys typed with Alt down, and F10 alone, as system keys. It sets bit 29 of lParam as the context code, and it sends WM_SYSKEYUP for their releases, including Alt's own release. Ctrl+Alt is AltGr, which types characters, so those keys stay ordinary WM_KEYDOWN. Once Alt is released, S goes back to being a plain key. The emulation tests pin all of that, plus F4 alone doing nothing and Alt+F4 ending in WM_QUIT with the window destroyed.

For the menu, the test presses left Alt and S, then pumps messages until WM_PAINT. It expects exactly two WM_SYSKEYDOWN messages, the screenshot counter still at 0, and no screenshot00.bmp on disk. Fixing this at the source, in the host, is better than adding an Alt check to the window procedure. Every key path then behaves the way Windows does, and the game code stays as it is.

The input case is about state left behind when a second InitInput fails after releasing the old devices. The device pointers are null but the acquired flags still read 1. I reproduce that by releasing and nulling both devices by hand. Then I check that IsKeyDown(DIK_A) returns 0 even with A held on the host, and that Poll and UpdatePosition after a mouse move leave GetPosition at 0,0. These wrappers probably need to test for a null device before doing anything, not rely on the acquired flag alone. That still needs a look.